The rich edit control keeps its own pop-up menu property, with its own free-notification bookkeeping, even though the base control now has a pop-up menu that right clicks and the context-menu key show. Because of that duplicate, the object-verb menu appears only when the application calls a separate show routine itself. A right click on a selected embedded object should show its verbs through the ordinary mechanism. Separately, the control sometimes ends up with no cursor at all after the platform's cursor handling. The choice of rich-edit library should also be exposed as a function of its own.

Today TXCustomRichEdit stores a borrowed FPopupMenu with its own SetPopupMenu and a Notification override that clears it when the menu is freed. PopupObjectMenu builds ObjectPopupMenu(FPopupMenu), centres the point when given (-1, -1), pops the menu up and then frees the verb menu if the control survived. TControl now owns exactly that state: PopupMenu, SetPopupMenu, the opRemove handling, and a WMContextMenu that asks the virtual GetPopupMenu and shows it. Keeping both copies would make the rich edit's property hide the base one, so a menu set through the base would never reach it.

So I drop the field, the accessors, the Notification override and PopupObjectMenu, and override GetPopupMenu to return ObjectPopupMenu(PopupMenu()). This is the narrowest hook the base offers. Reimplementing the message handling here would only duplicate the point test and the hand-off to the parent. The base's behaviour differs from the old routine in two ways. A keyboard request now opens at the client area's corner, not at the middle. And since the base touches nothing after Popup, the verb menu is no longer freed straight after it closes. It is still freed on the next request, since ObjectPopupMenu rebuilds it, and with the control. I still need to check what the rich edit's own WMContextMenu does now, and whether it defers to the base.

I add a private WMSetCursor that runs after the platform's handling. When no cursor was set, it picks the text cursor over the client area and the arrow over the scroll bars. I also expose ChooseLibraryClass, the choice LibraryClassName probably caches: the newest library available, and without any, the class of the middle one.

Tests should cover several cases. A right click with one object selected and AutoVerbMenu shows its verbs, appended to the control's own menu when that has items. The primary verb is the menu's default item. With no menu and no selection, the request passes to the parent. Freeing the assigned menu clears PopupMenu. The cursor over a scroll bar is the arrow.